Two things are missing from the NZR memo format (DBT and ZMT files). A text or binary read from a DBT file trusts the record's memo reference as first taken. If another writer was changing that record at the time, the read can follow a stale reference. ZMT reads already guard against this, and the FPT format is getting the same guard. Also, when a table is converted to its key, the plain ZMT texts that the converted record no longer points to are left readable in the memo file. They should be overwritten with zeros once the conversion no longer needs them.

Today `readText` reads a DBT memo straight from `dbtBlock(field, fieldLength)` with one pass. `readBinary` goes through `readSteadily` only when `state->zmtFile` is set, holding ZMT writers with `holdWriters`; otherwise it calls `read(field)` once. So a DBT reader whose record read overlapped a write gets whatever reference it happened to see and never checks it again. The format also does not override `erase`, so it falls back to the `MemoFormat` default that returns true and touches nothing. The conversion code now queues replaced references in `memosToErase` and calls `memos().erase`, so for ZMT-backed tables nothing would be erased.

I want DBT reads to take the same path as ZMT reads. `readSteadily` needs a hold function, but a DBT file never writes a text into blocks another text had. A reference that is read again therefore still names the text as written, and there is no writer to hold off. `dbtBlocksStay` just runs the body and returns true. This mirrors `keptBlocksOnly` on the FPT side. It is better than keeping the `zmtFile ? … : read(field)` split, because that split is exactly what leaves DBT without the re-read. In `readBinary` the hold lambda chooses `holdWriters` or `dbtBlocksStay`, and `readSteadily` is called unconditionally. In `readText` the lambda takes the reference it is given instead of the captured `field`. That matters: capturing `field` would silently re-read the same stale reference.

For `erase`, DBT texts are never scrambled, so no scrambled copy ever replaces one. A DBT table, or a ZMT field that is not `present()`, returns true at once. Otherwise I need a `MemoState` with a `zmtFile`, else false, and the `zmtFile->erase` call is wrapped in `reported` so a failure yields false. A false result leaves the remaining references queued for the next conversion. I should check that returning false when the state is missing fits the interface's "false after a report" contract; probably a report has already been made in that case, but that needs a look.

Tests should cover four things. A DBT text read with a concurrent rewrite of the record returns a whole text. A DBT binary read behaves the same. Erase on a ZMT reference zeroes the stored bytes but leaves the blocks where they are. Erase on a DBT table or an empty field succeeds without writing anything.